The edit-list planners should agree on what a selection equal to the row count means. Such an index names no row, so every plan (add, both paste rules, remove-selected, select) should treat it exactly like having no selection. One less should still name the last row. Pinning this boundary keeps an off-by-one from acting on a row that does not exist.

The existing tests already check that a selection well past the end is dropped: planSelect(3, 7) yields no selection. What no test covers is the exact boundary, where the selection equals the row count. That is where an off-by-one lives. A check written as `<= count` instead of `< count` would let planRemoveSelected remove a row past the end, or let planAdd and planPaste place a new row relative to it. I need to read each planner's bounds check to confirm it treats index `count` as invalid.

Rather than hard-code an expected ListEdit for every planner and paste rule, I compare each plan made with selection `count` against the same plan made with an empty Selection. This states the rule directly and holds however each planner places rows. I run it for counts of 0, 1 and 3 under SCOPED_TRACE, because an empty list is the case most likely to slip. For non-empty lists I also check the other side of the boundary. planSelect with `count - 1` should keep that selection, and planRemoveSelected should produce a Remove of that row that leaves nothing selected.